The tension page of the build sheet only gets painted when the output is paged, and it is not counted as a page, so the preview from the window probably leaves it out. A blank form should also not need the user's meter files.

Today PrintTensionSheet always calls LoadMeters on UserMetersFolder(), even for a blank form, and then drops the round. The same build-then-reset-then-check steps are repeated in the command line's CarryOut. In the sheet code, PaintSheet appends the tension page after its loop, and only when the device is paged. SheetPageCount ignores that page, and PaintSheetPage cannot paint it. Anything that walks pages by index, which is probably what the preview does, never reaches it. I will make the tension page one more indexed page after the lacing steps. That means counting it in SheetPageCount and handling it in PaintSheetPage. PaintTensionPage then takes the page size and no longer scales or clears the page itself.

I will move the choice of what the page shows into TensionPageOf, shared by both callers. It returns nullopt when a real report has no round, so the window can throw EWheelInputError on an empty sheet.tension. A blank form passes an empty meter list, so no meter file is read. Tests should pin down a few things. A blank form gets a page without a round and without reading meters. A wheel with no round is refused. The page count is one higher whenever a tension page is present.